Floating-point columns are written as text through a locale object built afresh for every value, and the number rule then reads that text back. One workstation number format should be taken once per query and used to write these values, and it must write and read numbers exactly as the default locale does. That must hold for the system locale and for a default an application sets in its place, such as German.

Today columnText builds a QLocale for each Double or Float value and adds OmitGroupSeparator before formatting. The number rule then parses text that this same code just wrote. I want to take the format once from one function, pass it into columnText and the new prepared helper, and let prepared hand a non-null floating-point value through as written when the rule is PrepNumber, instead of reparsing it. The thread_local Layout goes too, in favour of column indexes taken from the query's record layout. Keeping the format behind one function means writing and any later reading agree by construction. It also matters that the format is only correct if it really is what QLocale() gives.

The test should pin exactly that. For the system locale and for German/Germany set as default, it takes QLocale() and NumberFormat() while the default is in force, then restores the saved default before comparing. So the returned object has to keep its own copy of the locale, not follow later default changes. It compares shortest 'f' output for several values, including negative, fractional and 1e20. It also compares toDouble results and ok flags on tricky texts: both grouping styles, blanks, a plus sign, an exponent, letters and an empty string.